The game can now be played from the keyboard, but a screen reader does not follow along. The board reports no focused child, so moving between tiles with the arrows is silent. The board also gives no summary of how the game is going. The hidden data controls still raise events at every deal, such as the text box's caret and the list entries, and these could be announced as noise.

When keyboard play is on, a screen reader should find the tile that has the focus. The board should describe the tries and the pairs found out of the total. With keyboard play off, nothing a screen reader finds should change.

Right now `BoardAccessible::focusChild` always returns nullptr. That suited a board where the keyboard focus never left the hidden controls. `UnshownAccessible` gives those controls no name, no children and no state, and its comment relies on screen readers passing over a focus with no state. Keyboard play changes this. The tiles take the focus through `setKeyboardPlay`, which sets their focus policy, and Reset focuses the first cell after every deal. So `focusChild` has to return the focused tile's interface. It should do that only while `keyboardPlay()` is true and the form's `focusWidget()` is a `TileCover`. Otherwise it keeps returning nullptr, so play with keyboard play off looks to assistive technology exactly as before.

The hidden controls are a separate problem. Their caret and list entries move at every deal, and a stateless interface may still send those events. I want `isValid()` to return false for `UnshownAccessible`, so that they probably send no events at all. The comment there needs to say why, and that with keyboard play off the focus rests on the text box.

`shownControls` currently repeats the grid lookup itself. It maps each `c1` entry's position through `cellAtTwips` and keeps the first tile found at each cell. Form1 now has `tilesByCell()` doing the same work for key navigation. I will reuse it so the accessible child order and the arrow-key order cannot drift apart. That also lets me drop the board.h and twips.h includes here. One difference to check: the old loop ran up to `c1.size()`, while `tilesByCell` stops at the profile's `cellCount`. Any extra `c1` entries beyond `cellCount` would no longer be found, and I need to confirm that is intended. Empty cells still drop out, and `Label1` is still added last if it exists. A small `form()` accessor saves repeating the cast.

For the progress text, I will override `text` only for `Description`. It returns `progressText` from boardfocus.h, fed with the game's `tries()`, `pairsFound` and the profile's `pairCount`. Every other text role falls through to `QAccessibleWidget`.

Tests should pin several things. `focusChild` returns the focused tile after a deal and after arrow moves. It returns nullptr when keyboard play is off. The tile names stay unchanged whether play is on or off.